The experiment editor handles its publication and manipulation choosers with hand-built combo boxes, separate Edit/New/Copy buttons and row-index bookkeeping. The drug and gene pickers behave similarly. When the database refuses a new publication, manipulation, drug or gene (for example, a trigger aborts the insert), the form should report it and leave everything as it was. No row should be added, and the experiment should keep the publication and manipulation it already had. All four pickers should handle this the same way. The existing button names and the choosing behaviour should stay as they are.

Today ExperimentForm keeps a QSqlQueryModel per combo, set up by a local setUpCombo helper. It wires currentIndexChanged to publicationComboChanged and manipulationComboChanged, which take a row index. It finds the starting row with DB::findRow, and builds its own Edit and New buttons. runPublicationForm and runManipulationForm take a private Edit/Copy/New enum and return nothing. So after a dialog closes, the form cannot tell a saved record from a cancelled or refused one. It probably reloads and reselects by index anyway, which is where a refused insert can move the selection off the experiment's real record.

I want one reusable chooser that owns the model, the buttons and the reselect step, and works in record ids rather than rows. The form's part is an editor callback that returns the saved id, or 0 when the dialog is cancelled or the save is refused. On 0 the chooser leaves the selection alone. The slots become publicationChosen and manipulationChosen, and they take an id. The header only forward-declares RecordChooser. For that reason runManipulationForm takes a plain int action, and the QComboBox accessors move out of line. The buttons keep the object names editPublicationButton and newPublicationButton so existing lookups still work. I need to check that the manipulation buttons, including Copy, keep their names too, and whether the drug and gene widgets use the same chooser.

A test should install a BEFORE INSERT trigger that aborts on each of the four tables in turn. It then drives the matching New dialog and enters a name. It checks that the table's row count is unchanged and that the experiment still points at the same publication and manipulation objects. The existing manipulationChosen test has to call the slot with an id instead of a combo index.